Several test files each define their own identical reporter test double. It ignores info and progress calls and records error messages. Keeping the copies in sync is tedious and easy to get wrong. I want one shared definition that every test file uses, with no change in behavior.

This test file defines CollectingReporter in its anonymous namespace. It is a Reporter subclass whose logInfo, openProgress, setProgressText, setProgressValue and closeProgress do nothing, and whose logError appends the text to a public errors vector. At least one other test file has a copy that is character for character the same. Because each copy is local to its translation unit, duplicating it causes no link errors, but every change to the Reporter interface means editing each copy.

I will delete the local class and include a new header in tests/support, next to the existing crafted_zip and fake_game_install helpers. The header must keep the same name, the same overrides and the public errors member, so callers that read reporter.errors still compile unchanged. The header should also include what the class needs, which is the reporter interface, string, string_view and vector, and not depend on the test files that include it. Test behavior should not change. The existing tests passing as before is the check.